When the SQL Server test double tds_fixture.py cannot be found, the tests fail with a generic message. It does not say which path was checked, or whether VARNEL_TDS_FIXTURE was unset or pointed at something that is not a file. The lookup also falls back to a fixed absolute path that only exists on some machines. The lookup should use only the environment variable and the copy beside the repository, and a failure should say exactly what was looked for.

FixtureScript builds a list of candidates and returns the first one that is a regular file. The list is VARNEL_TDS_FIXTURE if it is set and non-empty, then VARNEL_SOURCE_DIR/../shared/tds-fixture/tds_fixture.py, then the hard-coded /work/shared/tds-fixture/tds_fixture.py. If none matches, it throws a fixed message about ../shared/tds-fixture. That message hides the real resolved path and mentions the variable only as advice to set it. A mistyped variable is indistinguishable from an unset one, and the /work fallback can quietly pick up a copy from an unrelated location.

I'm dropping the list and checking the two sources in order. The variable comes first. If it names a regular file, that is the answer. If not, I record the reason: either the variable is not set, or it names a path that is not a file, and the path goes into the text. Then I check the beside-the-repository path, normalised with lexically_normal so the message shows a clean path rather than one containing "..". The hard-coded /work candidate goes away. If both checks fail, the error names the beside path and appends the recorded reason about the variable.

An empty variable counts as unset, as it does today. A variable that points at a bad path still falls back to the repository copy when that copy exists. The header comment needs updating to say the environment can name another copy. A test should cover three cases: the variable unset, the variable set to a missing file, and the repository copy absent. The thrown text should then contain both the normalised path and the right clause about the variable.